The wall clock is read straight from time(NULL), so tests cannot pin the date, and code needing local calendar fields has no shared helper. Tests need a controllable wall clock, and callers need year, month, day, hour, minute and second in the process's local time zone.

Right now clock_unix_seconds returns std::time(nullptr) directly. The tick clock already has test hooks, clock_set_test and clock_advance, but the wall clock has none. Anything date-dependent is therefore non-deterministic under test. I'll add a replaceable function pointer, stored in a std::atomic so a test thread can swap it while other threads read it. A null pointer falls back to the real time. I'm choosing a plain function pointer over the tick clock's fixed-value style because a source function lets a test return a moving or fixed value as it likes.

For local fields I'll wrap localtime_r. If time_t cannot hold the value, the round-trip check catches it and the helper returns 0. A null out pointer and a localtime_r failure also return 0. The month becomes 1-based and the year is the full year. Tests should check that installing and clearing a source works, and that a known timestamp converts correctly under a fixed TZ.